Choosing a firmware file for an update can stall or exhaust the program. Pointing the picker at /dev/zero, a disk image or some other huge file makes it try to read the whole thing into memory. Picking a named pipe with no writer hangs it. The firmware check should refuse anything that is not a regular file, or that is larger than any firmware could be, and it should do so quickly without reading it.

Today firmwareCheck checks that the QFile exists, opens it and calls readAll. For a character device like /dev/zero that read never ends, and for a FIFO the open call itself blocks until a writer appears. Only after the data is in memory does anything look at size, header or CRC. The payload is bounded anyway, because HID addresses are 24 bits. A payload one byte past that already fails as Incompatible further down. So the largest file worth reading is HidAddressLimit plus the 32-byte header plus the 2-byte CRC, and I'll take HidAddressLimit from device/protocol.h. The test case "payload past the 24-bit address" now expects FileError instead of Incompatible.

I'll call stat before opening, because the open call itself would already block on a FIFO. Anything that fails stat, is not S_ISREG, or has st_size over the limit returns FileError. After opening I read at most limit+1 bytes. If more than the limit comes back, the file grew between stat and read, and that is also FileError. Tests should cover /dev/zero, a FIFO with no writer (the check must return, not hang), a directory, a sparse file one byte over the limit that is otherwise valid, and a file exactly at the limit that still passes as Ok.